Players have no way to tell whether a stretch of the song is silent. Some stretches are digitally empty, or sit at a lossy coder's noise floor, or lie past the song's stop time, and they should count as silent. The answer must not disturb playback or move the playing position. Asking about the same stretch more than once should cost almost nothing.

Today a MediaGraph can report its stop time and how much of a run remains, but it cannot say anything about the audio level over a range. The only decoder in Mp3Graph is decoder_, which feeds playback, so seeking it would move the playing position. I'll add a virtual IsQuiet(from, to, peak) to MediaGraph that defaults to false, since a graph that can't tell should not claim silence. Mp3Graph overrides it. It keeps a separate probe_ decoder, opened lazily from path_, which RenderFile now remembers. It decodes the stretch in blocks and checks that every sample stays within peak. The caller's thread alone uses probe_.

There are edge cases. An empty or reversed stretch counts as quiet. If the decode stops early, the rest is silence. If the probe cannot open or seek, the answer is false. The file doesn't change while it is open, so I cache each answer in a map keyed by the frame bounds and the peak. The player side adds IsStretchSilent with a −60 dBFS threshold, and it also treats anything at or past StopTime as silent. Tests should cover a silent region, a soft fade above the threshold, a stretch past the end, repeated queries, and an unchanged playback position.